The xlsx reader exposes a sheet's contents only through per-cell accessor calls on the reader: the last row, the last column, the displayed text, and the "no result" check. This forces callers to query cell by cell through the reader and duplicates the sheet's own API. The reader should instead hand callers the selected sheet's cell collection directly, or nothing when no sheet is chosen. Style loading should keep working as before.

Today TCititorXlsx forwards four calls to the current TFoaieXlsx. UltimulRand and UltimaColoana return -1 when foaie_ is empty. TextAfisat returns an empty QString, and FaraRezultat returns false. Every new question about a cell would need another forwarding method with its own empty-sheet default. I'd rather expose the sheet's cell store itself. Celule() returns a const pointer to foaie_->Celule(), or nullptr when no sheet has been chosen through AlegeFoaia. The nullptr case replaces the scattered defaults, so callers now have to check for it. The pointer is only valid until AlegeFoaia replaces foaie_. Callers must not hold it across a sheet switch, and I should document that in the header.

Along the way, the styles object stops being built by the TStiluriXlsx constructor from the XML part. It is produced by CitesteStiluriXlsx, pulled in from StiluriXlsx.h, so CitesteRegistrul changes its assignment to match. The header needs its declarations updated. TFoaieXlsx probably needs a Celule() accessor returning TCeluleFoaie. Any callers of the removed methods must move to the new pointer. Tests should pin down that Celule() is null before a sheet is chosen and non-null after. They should also check that text and "no result" flags read through it match what the old calls gave.